On the log screen, the help text at the bottom is drawn in the normal 30-point text size. Its lines take room that the log needs, so the log shrinks or gets cut sooner than it should. The help should take only a little space, leaving the rest to the log.

Right now DrawLog wraps view.help with text_ at whatever size that font has. The comment calls this the usual size. It then places the help from helpTop, which is Height() minus Margin / 2 minus the line count times LineHeight(text_). The log gets the space above that. At full size the help takes more lines and each line is taller, so both push helpTop up. I plan to set text_ to a fixed help size of 16 points before wrapping and measuring. That equals the last step in LogPoints, so the help never looks larger than the most shrunken log. I prefer this over shrinking the help along with the log, because the help is secondary text and a fixed small size keeps it simple.

Since text_ is shared, the log layout after this point must set its own size from LogPoints before it measures or wraps anything. Otherwise it would start at 16. Any later drawing with text_ that expects TextPoints has the same problem. I still need to check both places. A test should check that the help is wrapped and measured at 16 points, and that the log still steps through its sizes starting at TextPoints.